Every ISA unit hand-builds its own table: a target pragma around the namespace, a local constexpr table, a pointer published to it, and a separate `#else` branch that defines the pointer as null. The rows' tables are assembled from these pointers. Missing entries should fall back from lower rows, and a test should prove that no row's table holds code compiled for features the row lacks.

In the half-float AVX2 unit I see `VSE_ISA_TARGET(Avx2)` opened outside `namespace vse`, then a constexpr `kTable{widen_half_f16c, narrow_half_f16c}`, a `kHalfAvx2` pointer to it, and `VSE_ISA_TARGET_END`. After that comes an `#else` branch that reopens the namespace only to set `kHalfAvx2` to nullptr. The scoring and kernel units repeat the same pattern. On the consuming side, `half_table` indexes a pointer array through `isa_table`, and a unit cannot declare which row it belongs to. I also can't check that a row never runs code built for a higher row.

I'll move the target inside the namespace as `VSE_ISA_UNIT(Avx2)` and finish with `VSE_ISA_UNIT_END(kHalfAvx2, {…})`. That macro defines the unit together with the row it declares, so the null branch goes away. The header changes to `extern const IsaUnit<HalfTable>`, and `half_tables()` builds an `IsaTables` from the software table plus `VSE_ISA_X86_64_UNITS(&kHalfAvx2)`. That macro probably lists units only on x86-64. The bench's popcount path probably needs a fresh look too, since the VNNI unit now uses the plain `KernelLanesAvx512`. A test should pin down several things: units land at their declared row no matter what order they are listed in, empty entries fill from the fallback, a row with no unit shares its fallback's table, and every entry's `compiled_for` row has features that are a subset of the row it sits in.